When the remote service cannot open its command or upload listening port (for example because the port is already taken), it just runs without that listener. Nothing is logged, and the user is never told. The failure should be recorded with its cause so users and maintainers know why remote access doesn't work.

Right now RemoteService::listen calls listenTcp for the command port and for the upload port. On success it stores the fd and registers it with m_loop.watchSocket. On failure it does nothing, and the existing comment says so. The result is an expected-like value, but with no failure branch its error is thrown away. The service keeps running with no listener, and probably commandPort() or uploadPort() then reports 0. I don't want one failed listener to abort the whole start, because the other listener and the web server can still be useful. So I keep the current behaviour and add a platform::trace call in each failure branch, labelled "command listener" or "upload listener", with platform::describe(fd.error()) giving the reason.

The trace only helps developers. Users need to see the failure too, so PcShell::startServer has to change as well. After m_service->start() it checks for a port of 0 and shows a warning per port. It also keeps the result of start() so it can still report a web server failure on its own. A test should bind both ports in advance and check two things. First, the trace names each listener and its cause. Second, the reported ports come back as 0 while the service keeps running.